The search engine cannot run without the application driver object. The order search is a member of that driver class. It reads loose public fields for significance, search settings, strata and the few-classes refusal, and it writes counts and per-order significance into private driver members. It can even call the driver's refuse path directly. I want the engine's search to take its settings and hand back its outcome as plain values. Then it can be called and tested without the app layer, and the driver only reads those results for logging and reporting.

Today the order search lives on TFmMDR. searchOrders reads fields such as refuse_few_classes, all_writer_open_ and the measure/option arguments. It writes counted_samples_, counted_cases_ and orders_ straight into the driver, and it calls refuse(kExitBadInput, ...) when there are fewer than two cases or controls. logSettings reads significance.permutations, and logOutcome and reportSignificance read counted_samples_, counted_cases_ and orders_. This coupling forces the engine to include the app header, so the search is hard to reuse or test on its own.

I am turning the search into a free function that takes a const settings bundle and fills an outcome struct. The driver holds one settings value in place of significance, search_settings, refuse_few_classes, order_search and sample_strata. It also holds one outcome_ in place of the three result members. In this file, logSettings reads settings.significance, and logOutcome reads outcome_.counted_samples, outcome_.counted_cases and outcome_.orders. The message text stays unchanged. I am not keeping the old members as aliases, because two sources of truth would drift apart. The refusal becomes data: the function sets a status and a refusal message on the outcome and returns, and the driver has to act on it. That hand-back still needs a look where the driver calls the search. The old GetComb and CalcMdrMethodALL wrappers go with the class methods.

Other call sites move too: settleSubset, checkData, MdrMethod, writeResults and reportSignificance. settleSubset now also records stratum_count. A test should pin down three things. The counted lines are the same for a known input. The controls figure is still samples minus cases. A few-classes run with refusal on yields kExitBadInput and the same counts message, and it does not exit from inside the engine.